Today the editor silently does nothing when a file holds no subtitle it knows, or holds only blank lines. The user gets no message at all. Saving is also tied to the file name: the format written always follows the name's extension, so the format the document was read in is not kept. The save dialog's type choice does not count, and the command-line converter cannot pick a format apart from OUTPUT's extension. I want three things. The user should be told plainly when a file is empty or not a readable subtitle. A quick save should keep the document's own format. Save As should start from that format and honour the type chosen. Open and save failures should keep the system's error number so callers can report it.

Right now `WriteSubtitle` takes no arguments. It decides the format from the extension of the save dialog's file name. `SaveAs`, `QuickSave`, `SaveTo` and the unsaved-changes prompt all end up there. `QuickSave` checks the name's last three characters with `IsSaveExtension` and appends `SaveExt` when they name no save format. The document has no format of its own: a SubRip read from a `.txt` is whatever its name says when it is saved. On the reading side, `kUnrecognised` is documented as "nothing happened", and opening a file whose first line names no kind gives no message at all. A file failing on the file system, such as a missing file or a directory named `.srt`, produces a message but keeps nothing the caller could inspect.

The root of the save problem is that the format is worked out from a string every time. I want the format to live on the document as `FileKind`, set when a file is read or saved successfully. `WriteSubtitle` should then take the kind as a parameter instead of reading it from the name. `QuickSave` writes `doc_.FileKind`, and falls back to `KindOfFileName` only for a document that was never read or saved. `SaveAs` preselects the dialog's type from that kind through `PrepareSaveDialog`. `WriteChosen` then resolves the user's choice of path and type with `KindOfSaveChoice`. The unsaved-changes prompt goes through the same two steps, so saving from "save before new" or "save before exit" behaves exactly like Save As. `SaveTo` takes an explicit kind, which lets the command-line tool's new `--to FORMAT` pass one directly. I keep the "Unknown extension: " message inside `WriteSubtitle` for a kind outside 1..4 because callers still derive a kind from a name. Keeping extension parsing inside `WriteSubtitle` would have been smaller, but it would keep the format hostage to the name.

I also add a plain `Save` for the keyboard. It does a quick save when both `FileDir` and `FileName` are set, and Save As otherwise. `New` has to reset `FileKind` to unknown alongside the name.

For reading, I want two new messages, each followed by the path: one for a file with content but no known kind, one for a file of only blank lines. `kUnrecognised` now means "the user was told". `ReadSubtitleData` takes the kind the probe found, so it does not guess again. A new `ReadSucceeded` centralises turning a `FileStatus` into a message plus a stored error number. `last_os_error_` is cleared at the start of `OpenSubtitle`. It is filled from `NotRegularFileError` when the path is not a regular file, so a missing path gives `ENOENT` and a directory gives `EISDIR`.

Edge cases need care. A file starting with a byte order mark followed by whitespace-only lines must count as empty, not as unknown. A cancelled SUB frame-rate dialog must leave the document's kind and `SaveExt` untouched: it stays SubRip with `txt`, not `sub`. A failed or empty write must leave `Modified` as it was and must not change `FileKind`.

The tests should pin down several things. The error numbers after opening a missing file and a directory. The exact text of both new messages for a WEBVTT file and a blank file. That the document stays as it was after those failed opens. A table of cases showing that quick save writes the document's format regardless of the name, while Save As preselects that format and writes the chosen type. The SubRip fixture should use a real line break rather than `|`, so that a round trip through save is tested faithfully.